Reading a dropped file name exists twice in the drop handling: once for the wide-character name and once for the ANSI name. The two copies are identical apart from the query call and the string type. Any fix to the sizing or truncation logic has to be made in both places, and they can drift apart. We want a single implementation behind both, with behaviour unchanged.

Today DropMedium::WideName and DropMedium::AnsiName each do the same thing. They ask DragQueryFileW or DragQueryFileA for the name's length with a null buffer, build a string of that length filled with zero characters, and query again with a capacity of size plus one. Then they shrink the string to the copied count when it comes back smaller. The only differences are the query function and the string type. I'll fold them into one template in the anonymous namespace, parameterised on the string type and the query callable. Its character is taken from the string's value_type, so each method becomes a one-line forward. Passing the API function as a parameter lets one template serve both character widths. I don't want a wider helper type or a macro.

The edge cases must come through unchanged. If the first query returns zero, say for a bad index, the string is empty and the second call gets a capacity of one. If the copy comes back short, the result is trimmed to the copied length and never grown. The counterpart drop handler in the instance code is also moving behind a shared forwarding helper, but that is separate work. A test should check that both wide and ANSI names come back whole for short and long paths, and that an out-of-range index gives an empty string.